When a book is served, the page shown inside the reader's Browser frame is not kept apart from the reader, so it can reach the reader's document and the reader can read the page's. Served pages should be isolated from the reader, and the web search test must reflect that.

Today, in searchOpensTheFoundPageWithTheWordsMarked, the served case reaches through document.getElementById('Browser').contentDocument.body.innerHTML and expects it to contain the mark markup. Once served pages stop sharing the reader's origin, contentDocument is null from the reader's side, so that check can no longer pass. Loosening the reader's side to keep it working would defeat the point. The page already reports what it marked, and the test waits on that with EngineTimeout. So the served branch should instead assert that contentDocument === null. markup stays in the data columns but goes unused, so I mark it Q_UNUSED instead of reshaping the data rows.

The from-disk case checks nothing here, and that stays so. The engine lets an application's local files reach each other, so this separation only holds for served books. The book safety tests probably drop their from-disk rows for attacks on the parent document for the same reason. The test should pin down that a served page's document cannot be reached from the reader.